Laying out or drawing a very long attributed text still shapes the whole string, even when a line limit or maximum height means only the start can show. The text should be cut to its visible part first, keeping its attributes, so long labels stay fast.

An `AttributedString` keeps its text as UTF-8 in `m_text`, its UTF-16 length in `m_length`, and attribute runs whose ranges are in UTF-16 units. It has `append` and `attributesAt`, but nothing that takes a leading part of it. The layout side can estimate how many UTF-8 bytes can show from the smallest font, the width and the line or height limit. So I need a prefix cut by byte count, not by UTF-16 index. I'll add `prefixOfBytes`; `layout` and `draw` will use it only when the estimate is shorter than the text.

If `bytes` is at or past the end, the method returns the whole text. Otherwise, when the cut lands on a continuation byte, it steps back to the start of that character, so a CJK character is never split. It then recomputes the UTF-16 length with `utf16Length`. Runs are copied in order, probably relying on them being sorted by location. A run that starts at or past the new length ends the copy, and a run that straddles the cut is trimmed at it. Tests should check a cut in the middle of a multi-byte character, a run that straddles the cut, and that truncated label output still matches.